The about window starts background work: the update check and the feature request. That work can still be running after whatever owns the machine object has let it go, for example when the program closes while a check is in flight. The worker then reaches a machine that no longer exists. Each running worker should keep the machine alive until it finishes, and a test should pin this down.

Right now the AboutWindow fixture owns a plain FakeMachine by value. The AboutContext holds only a reference to it, so nothing ties the machine's lifetime to the workers that start_update_check and start_feature_request queue through start_thread. The Machine interface is becoming shared-owned through enable_shared_from_this, and AboutPart will hold its AboutMachine in a shared_ptr, so that each worker body can take its own owning reference. The fixture has to follow suit. It creates the machine with make_shared, which shared_from_this needs, and keeps a FakeMachine& alias so the existing tests go on using `machine` unchanged.

The test should show the ownership directly. I record use_count before anything starts, then start both the update check and the feature request, and expect the count to rise by two, one reference per queued worker. After run_workers the count should fall back to where it started. curl.exe is given a canned answer so the update worker runs to the end. One subtlety: a test that queues workers and never runs them would leave those bodies holding the machine, and since the fake keeps its queued workers itself, that forms a cycle and leaks. The fake therefore needs drop_workers, and the fixture destructor calls it. The worker code in the about window itself still needs a look, to make sure each worker captures shared_from_this and not the reference.